Running a program is slower than it should be. The hot loop in run pays a function call for every instruction. Every load and store also inserts each touched byte address into the read or written address sets, even when that address is already there. On top of that, each table slot carries a breakpoint check. I want run to go noticeably faster on long, memory-heavy programs. Everything observable must stay exactly as it is: the recorded addresses (including those from failed loads), breakpoints, the instruction limit, step, and the fault messages.

Today run lives in the run-control file. It builds the dense table and loops over it. For each table hit it checks the slot's breakpoint flag and then calls execute. execute dispatches by operation range to execute_r_type, execute_i_type and the others, and those are defined out of line in the executor file. The compiler therefore cannot inline the executors into the loop, so every instruction costs at least one call. The loads and stores are the other cost. LB, LBU, LH, LHU and LW insert one to four addresses into addresses_read, a std::set, and each store byte inserts into addresses_written. A tight loop that rereads the same word pays a tree walk per byte, every iteration, even though the set never changes.

For the call overhead I will move step and run into the executor file and mark the executors and execute always_inline. I could instead make the functions header inline or rely on link-time optimisation. Keeping them in one translation unit is simpler and does not depend on build flags. The run-control file keeps check_pc, build_table and the constructors, and its header comment has to say where step and run went.

For the sets I will put an address_filter in front of each one, read_filter and written_filter, and route every insert through record. The filter probably remembers addresses it has already pushed into the set and skips the insert for repeats. What matters is that it must never skip an address the set lacks. So anything that changes the sets behind the filter's back must resync it. clear_addresses_read and clear_addresses_written resync right after clearing. step and run call sync_filters on entry, which covers any other path that touched the sets between calls. The move assignment operator has to move both filters along with the sets. The ordering inside load stays the same: LBU, LH, LHU and LW record before the bounds check and LB records after it, so a refused access still leaves the same addresses behind.

For the per-slot breakpoint flag I will drop the field from exec_slot. build_table will instead write op::NONE into the slot at each aligned breakpoint. The fast path already sends op::NONE slots to the slow path, and the slow path checks breakpoints.contains before calling step. So a breakpoint still stops run before its instruction executes, including when run starts on one. Unaligned breakpoints never get a slot, and since the fast path requires an aligned offset they end up on the slow path as before. Breakpoints outside the table's span are also handled by the slow path, as they always were.

Some edge cases need care. step is now entered from run's slow path and syncs the filters every time, but that only costs anything off the fast path. The instruction limit check and the budget arithmetic stay the same. This needs the limits header in the executor file now that run moved there.

Tests should check that the read and written sets come out identical to a plain set for programs that hit the same bytes repeatedly, for overlapping halfword and word accesses, and for failed loads. They should also cover clearing a set between runs and then touching the same addresses again, which must reappear. They should check that moving a riscv_prog keeps recording correct. Breakpoints must still stop at the right pc, both at the very first instruction and mid-loop, and the instruction limit must still report "Hit the instruction limit".